The main window's parameter-file dialog keeps watching its folder after it closes, because the dialog is kept alive with the window so it can offer the last chosen file name again. In a busy folder with many files, that watch re-reads the folder on every change and costs a good part of a core while the window sits idle. The watching should happen only while the dialog is open, and the dialog should still remember the last file and show the folder's current contents when it opens.

OpenDialog1 is built once in the TForm1 constructor as a non-native QFileDialog and reused by ChooseParamFile, which preselects lastParamFile_. Keeping the dialog alive is what lets it remember the last name. The cost comes from its internal QFileSystemModel, which keeps watching the current folder even while the dialog is hidden. I could recreate the dialog on every call, but that loses the state the dialog holds. Instead I find the model with findChild and toggle DontWatchForChanges. I turn watching off in the constructor, on just before exec, and off again right after. If no model is found, for example with a native dialog, I do nothing.

While watching is off the listing can go stale, so after turning it back on I set the directory to itself to make it read the folder again. That probably needs a check that it really refreshes in the Qt version used. ChooseParamFile must record whether a file was chosen before it turns watching off, so the off call runs on both the cancel path and the accept path. A test should confirm that a file created while the dialog is closed shows up when it opens, and that idle CPU stays low in a busy folder.